The info tool and anything else that only wants a replay's metadata pay for every picture in the file. Each player's badge (64 × 64) and banner are decoded into images, and the parser expects the whole file in memory, pixels included, just to report a width and height. Reading metadata should neither decode those pictures nor need to pull their bytes from disk. It must still give the same fields and the same player block offsets, say whether each picture is there and how big it is, and reject a truncated file with the same error it gives today.

Today ParsePlayer reads the name, race, team, tag and the two picture names. It then always calls DecodePicture, once for the badge at tag_at + 76 + badge_name_length and once for the banner at after_badge + 96 + banner_name_length, and stores the results in player.badge and player.banner. The decode is the cost. It also touches every pixel byte, which hurts once a ByteImage can be a moving window onto a ByteSource instead of the whole file. I want a path that keeps the offset walk exactly as it is and only validates the pixel areas.

I'll give ParsePlayer an optional PlayerPictureSizes pointer, and ParseReplay passes one slot per player. When it is set, CheckPicture runs checkPixelArea on the same offset and size and returns the dimensions, so a file cut short inside the badge or banner still fails in the "badge pixels" or "banner pixels" section, as it does now. A separate metadata-only parser would copy every offset and drift out of step, so sharing the one walk is the better choice. In that mode player.badge and player.banner stay at their defaults. Callers that want the sizes read them from the new struct, and the printing code has to take that vector.

On the streaming side, the parser has to tell the ByteImage how far it can fetch ahead without landing in pixels. Every player block starts with at least 52 bytes of head, 3 to the middle, 64 to the tag and 76 from the tag to the badge pixels. So I set the read limit at block start plus that total on entry to ParsePlayer. ParseReplay sets its own limit for the header, 401 + 195. A limit that is too low only costs extra short reads; one that is too high would fetch pixels, so each part of the sum has to be a true minimum.

A test should parse the same file both ways and check that block_start, block_end, names and fields match, and that the sizes equal the decoded pictures' widths and heights. It should also check that a truncated file gives the same error either way.